Some dealt levels cannot be cleared at all, whatever the player does, and the game gives no way to avoid them. Players want an option in the settings screen, "winnable deals only", off by default. When it is on, every fresh deal of a quest level or a restarted free-play level should be one the solver can clear, under the figures this player actually plays with: their aids, the swords on their rack, and the quest lesson where the deck waits while a card can be played. The setting should be saved with the other settings and survive restarts. Older settings files must read it as off.

Today loadMyLevel and getFreePlayLevel each call loadLevelFile directly, with 1, 1, 1 and 1, 0, 0 as the numeric arguments. The deal is taken as it comes. The rules layout the solver would need is built only in TMainGame::setLevel. It starts from layoutOf, then adds the KASA+5 cash bonus, the max drive multiplier in tenths, and the held swords on the rack. The quest stage 1 level 2 "deck waits" rule is hard-coded in _update_deckOver. So the profile has no way to judge a deal before handing it over.

I'll give both deal sites one helper, dealLevel(path, magic, swords, options). The leading 1 stays fixed inside it. When the program exists and its options have onlyWinnableDeals set, it passes the deal closure to dealWinnable from WinnableDeal.hpp. It also passes a way to turn a level into a layout, and it keeps the level that comes back. Otherwise it deals once, as now. Asking the solver needs the same layout the game plays with. So I'll move the layout building onto TProfile as layoutFor and have setLevel call it, falling back to plain layoutOf when there is no player. That keeps one source of truth instead of a copy that could drift. The rule that the deck waits while a playable card exists also becomes a profile question, deckWaitsForPlayableCards. The layout then carries that flag too, and _update_deckOver asks the profile rather than repeating the tryb, stageID and levelID test. One small difference: setLevel used owns("KASA+5"), and layoutFor uses getMyItem. I should check that they agree.

Guarding with base::hasProgram() matters because profiles are probably dealt in tests without a program, and there the old single deal must hold. How dealWinnable limits its retries, and what it returns when nothing is winnable, needs a look in WinnableDeal itself.

On the options side, TOptions needs the field, loading through asFlag so any nonzero value reads as on, saving, a toggle row with onD/offD widgets, and a switch handler. Tests should pin down that the default is written as 0, that an older file reads as off, that an odd value like 3 counts as on and a saved 0 reloads as 0, all three ways of toggling, and that the new row sits clear of the others.